Headless game tests count a run as good whenever it ends with exit code 0. The runner also returns 0 when it stops at `quit` or ten seconds after the last event. So a test whose scripted Escape never got back to the title can still pass. Tests should confirm that the player really quit from the title. Two more checks are also wanted: one that can tell which palette the high-score screen shows, and one that can count the files the process holds open.

Today the flow and level tests check `EXPECT_EQ(code, 0)` after `run_game_headless`. That does not tell the cases apart. When Escape on the title ends the game, the program switches to text mode before it exits. When the runner ends the run itself, it also gives 0 but leaves the picture on. Pairing the exit code with `machine::in_text_mode()` separates the two without changing the runner. So I'll add `quit_from_the_title(code)` to the test support header, which means including the machine header, and swap every `EXPECT_EQ(code, 0)` in the flow and level tests for it. The Escape test still asserts text mode separately, which is redundant but harmless.

For palette checks, the built pictures share one palette, so a check cannot tell the high-score picture from another by colour. On GameDir I'll rewrite the first 768 bytes of data/high.raw, shifting each by 21 mod 64, which keeps them within 6-bit values. The method returns the new bytes so a test can compare them against the monitor output. For descriptor leaks, counting the entries in /proc/self/fd is enough, and it is probably Linux-only. The flow tests will gain a monitor snapshot in `Probe` so palette tests can use it.